The automatic save that runs on a timer while a free program is edited still forces the file's contents to disk each time. It only skips syncing the folder entry. That can stall the user-interface thread on slow disks, even though the next tick supersedes the save. Frequent autosaves should force nothing to disk. The save at exit, and saves the user asks for, should stay fully durable.

Today TReplacingFile::Commit always flushes the stream and calls fsync on the temporary file before closing and renaming it. The constructor's SyncFolder flag controls only the later sync of the folder entry after the rename. AutoSaveTimerTick passes false through SaveAutoProgram, SaveIfChanged and WriteFile, but that spares only the folder sync. The file fsync, usually the expensive part, still runs on the user-interface thread on every tick. The flag's name and its comment claim less than the tick needs.

I want to widen the flag's meaning rather than add a second flag, because no caller wants one sync without the other. It becomes Durable. Commit still flushes, but calls fsync only when Durable is set, and the folder sync stays behind the same flag. I rename the parameter through WriteFile, SaveIfChanged, SaveAutoProgram and their declarations, and I update the tick's comment. The defaults stay true, so the other saves keep full durability. The error handling is unchanged: a failed flush, or an fsync when durable, still counts as a failed sync. A test should show that a non-durable commit still replaces the target with the new contents, and that a durable one still succeeds along the existing paths.